Several form test files each carry their own private copy of the helper that types text keystroke by keystroke, and of the helper that looks up a named control and fails the test when it is missing. The copies are drifting apart and should live in one shared place that every form test uses.

This test file defines, in its anonymous namespace, typeText, which sends a KeyPress and a KeyRelease for each character so accented letters arrive as a user would type them, and a child template that finds a named widget and records an EXPECT_TRUE failure if it is absent. Another form test has almost the same pair, but its child takes a const char* and converts it with fromLatin1. I'm moving both helpers into the shared test header beside RecordingRunner and previewLine, inside uxa::test. That header then needs QKeyEvent. This file and the other test switch to using-declarations for uxa::test::child and uxa::test::typeText.

For the shared child I keep the QString signature from this file. The other test's setText passes a const char* name. That probably still converts implicitly to QString, unless the build disables that conversion, so its call sites need a look. The shared typeText is inline to avoid multiple definitions across test files. The local type helper here keeps working unchanged on top of child<QLineEdit>. The existing form tests still passing is what pins the behaviour down, especially the ones typing accented text and the ones expecting a missing control to fail.